Every window test builds the main window by hand: it fills in an options struct with the home folder, the host and the simulate flag, and keeps the window in a unique_ptr. Tests that need the machine link also flip a global switch and undo it on teardown. Bringing up a station should be one consistent step that owns the window and its station state, so tests stop repeating and drifting on this setup.

Right now WindowFixture default-builds a MainWindow from WindowOptions holding the temp dir and the ScriptedHost, with simulate left off. CloseWritesConfigurationAndCalibration does the same again for its reopened window, with simulate set to true. A comment explains why: without the simulated camera, the missing capture driver ends the program. The other window tests follow the same pattern. The link tests also toggle setMachineLinkEnabled around the window's lifetime. I want a single owner that opens a station from a setup value (home, simulate, link, and optionally a scene) plus a host, and that hands back the MainWindow through dereference and arrow.

In this file the fixture keeps an empty member and opens it in its constructor with simulate and link both off, so it behaves as before. The reopen case needs the setup passed at construction, with simulate on and link off. It then binds a MainWindow reference through *againStation, so the assertions about "Can't open System Config data file." and the calibration message stay the same. Things to check are the field order in the setup and that window access keeps working wherever a test reaches through the fixture. The tests should still pin down that closing writes both files, and that a reopen reports only the missing calibration.